Storing an uploaded preset reports its outcome as a single string. Empty means it was taken; otherwise the reason starts with "refused: " or "failed: ", and the web upload has to read that prefix to pick a reply status. Nothing can check an upload, under the name it was sent with, before the file is put in place. After a save that kept a factory preset's changes under a new name, no one can learn which name was used. Callers need a clear taken, refused or failed result with the reason, a check that changes nothing, and that saved name.

Today storePresetFile returns a QString. It is empty on success, and otherwise it holds a reason prefixed "refused: " for a file the unit does not take or "failed: " when storing went wrong. The upload handler passes that string straight on and would have to look at its start to choose between an unprocessable-content reply and a server error. That ties the wording to the reply status. The reading and checking helpers in the implementation (the preset-size bound, the group limits, the incompatible() translations, expectedScreenResolution, the presetEnding constant) are file-local, so nothing else can run the same checks without storing.

I want the outcome to be a value with an explicit kind and a message. That lives in a small preset-store unit of its own, whose Result carries an Outcome of Taken, Refused or Failed. storePresetFile returns that. The web side keeps a table from outcome to status and reason lead, and builds its reply line from the table. The store unit needs its own header included here. The test fixture that was called PresetStore gets renamed to PresetStoreTest so it does not clash with the type. The test's success check then compares .outcome against Taken instead of an empty string.

I add checkPresetFile(fileName, path), which is const. It answers whether storePresetFile would take the file at path as the preset named by fileName, and it writes nothing. It tests the name as well as the content, because an upload still sits in a temporary atomic file whose path carries no usable name. The upload side can call it under the same paint-then-hardware lock order it uses for loading. To share this logic between checking and storing, I split the private work into checkPresetName, readPresetFile (filling the text and a parsed root, or returning a refusal) and takeStoredPreset, which does the actual adoption. The store's comment now lists the name among the things checked first.

Saving changes with it. The old writePresetFile(folder) and a void keepBackup(file) become writePresetFile and keepBackup over a store object. keepBackup now returns a bool, so a failed backup can stop the write instead of being ignored. hasFileToWrite decides whether there is anything to write at all. When save() finds a changed factory preset, renameChangedFactoryPreset picks the next free name, and I record it in m_factoryChangesKeptAs. The public factoryChangesKeptAs() returns that name, or an empty string when the last save kept none, so the menu can say where the changes went. I also expose currentPresetFolder() and add a private static externalPresetPath(rotation), since the store needs the folder for the running orientation.

Edge cases to watch: a name that is refused must leave the current preset, the loaded groups and the processors untouched. Failed comes only when the content was acceptable but could not be written, and the caller keeps the shown preset. The recorded factory name has to be cleared on every save, or a stale name survives a later plain save. The atomic-file include also moves to its platform location, which the implementation picks up.

Tests should pin down the following. A whole, compatible upload comes back Taken and is then current, loaded and kept across a restart. Truncated, non-tree or incomplete presets come back Refused with the shown preset unchanged. checkPresetFile gives the same verdict as storePresetFile and changes nothing on disk or in memory. After saving a changed factory preset, factoryChangesKeptAs names the new preset, and after an ordinary save it is empty.